The probe test for actions that send a request and expect no answer is flaky. The probe can exit successfully before the fake plugin server has finished handling its last request, so the test sometimes checks the recorded requests or the simulated model too early and fails. The test should reliably see the request and its effect once the probe has run. Separately, the parameterised failure-case tests show raw byte dumps in gtest listings and failure messages. Each case should appear under its readable name instead.

The fake plugin server runs its own thread. For each request, the loop appends the bytes to m_requests under m_mutex, calls m_handler, and then sends any non-empty answer. In ActionsSendTheirRequestAndWaitForNoAnswer, the "move" action expects no reply, so the probe exits as soon as it has written. The test then reads requests() and sim::model() straight away. The server thread can still be before the push_back or partway through the handler that moves client 1 to channel 1, so both checks are racy. Sleeping would only make the failure rarer and slow every run. I want a real synchronisation point.

I'll count handled requests in m_handled and bump it under m_mutex after m_handler returns. That way the count means the handler's effect on the model has happened, not just that the bytes arrived. A condition_variable m_changed gets notify_all, and waitUntilHandled(count) waits for m_handled >= count. The wait is bounded at five seconds so a broken server fails the test instead of hanging it, and it returns bool so the test can ASSERT_TRUE on it before the expectations. The counter is cumulative, so callers pass the total they expect. For this test that is 1. The member is declared before m_thread, so it is initialised before the thread starts.

The failure parameters currently print as gtest's byte dump. A PrintTo overload for FailureCase that writes c.name fixes that. The same pattern probably applies to the other case structs in sibling test files.